The app works out the GMT deviation from a Windows-style time-zone record: bias, standard bias, daylight bias, plus a daylight/standard/unknown state. That record is only approximated on other platforms, and it can disagree with the offset that actually applies at the current instant, for example in zones offset by 5 h 45 min or with seasonal changes. "Now" should write the machine zone's real offset at that moment.

Today the platform bundle carries a TimeZoneSource next to the Clock. Code that needs the GMT deviation probably combines Bias with StandardBias or DaylightBias, depending on the returned TimeZoneState. The test fake mirrors this with FixedTimeZone: Bias 300, StandardBias 0, DaylightBias -60, state Standard. That gives the same -5 h that the clock could report directly. Keeping two sources invites them to disagree. A QDateTime from localNow() already has offsetFromUtc(), so I drop the time-zone source and let the clock's time carry its own offset.

In the fake, FixedClock's now gets an explicit QTimeZone(-5 * 3600), so the deviation stays at five hours west. I include QTimeZone, remove FixedTimeZone, and Platform is built with four members. The Platform struct and every caller reading the zone still need updating. The system-clock test should check, for UTC, Asia/Kathmandu, America/New_York and Australia/Sydney, that localNow().offsetFromUtc() equals QTimeZone(zone).offsetFromUtc(now). This pins down the 45-minute offset and daylight saving on both sides of the equator.